The model-based test that runs random sequences of imports, exports, deletes, renames and directory creations still drives everything through the single all-purpose file operations service. That service is being broken up into smaller pieces, each owning one kind of operation, and the test must keep compiling and keep checking the same things against the new surface. The random sequences, the expectations against the model, and the comparisons with the FAT tools should stay exactly as strong as before. Only the way each operation is reached should change, so that the test keeps guarding the volume's consistency.

Today the fixture builds one FileOperationService from the opened image in its setup, keeps it in a member unique_ptr, and every action in the random loop calls through it: importFile or importFiles for imports, exportFile for exports, deleteEntry or deleteEntries for deletions, renameEntry for renames and createDirectory for new folders. The service is going away in favour of separate pieces, so this test stops compiling unless each call is pointed at the piece that now owns it. The other tests and the benchmark move the same way, so I follow the same pattern here.

The mapping looks straightforward. Imports go to FileImport, deletions to EntryDeletion, and renames to EntryRename, whose method is now just rename. Directory creation also lives on EntryRename, which the benchmark's FilledImage already uses for createDirectory, so I call it there as well. Export is no longer a method on an object. It becomes the free function exportFileTo, which takes the image by reference plus the entry, the output path and an explicit policy for an existing host file.

I could keep a member for each new piece, mirroring the old service member. But these objects seem to need only the shared image, and building them at the call site, as in FileImport(image).importFile(...), keeps the fixture smaller and matches how the other converted tests write it. So I drop the service member and its construction in setup and leave image, bytesPerCluster and initialFree as they are. Per-call construction should be cheap. I'll still check that none of the new classes cache state that the old service carried across calls. If one did, a fresh object per action would test something slightly different.

The export policy needs care. The test writes every export to the same path, hostDir / "exported", so from the second export on the file already exists. Choosing ExistingHostFile::overwrite keeps the old behaviour, where repeated exports simply replaced that file. A refusing policy would make later iterations fail for reasons that have nothing to do with the volume. The check after export stays the same: the file read back must equal model[key].

Error paths have to keep behaving the same. Single imports, renames and directory creations are wrapped in try blocks that catch DiskImageError and compare against the expected outcome or clash. Batch imports and batch deletions check a BatchResult item by item or through allSucceeded. The new entry points must throw the same error type and return the same result shape, and the call sites suggest they do. In the deletion branch the longer call pushes the streamed message onto its own line, which is only formatting. The snapshot taken before each mutating action stays where it is, so undo and redo still see the same history.

No new test is needed, since the point is that this one keeps its power unchanged. Once it builds, it should still pin down the same things for every volume kind: each random sequence leaves a volume the FAT tools accept, listings and file contents match the model, failures are refused exactly when the model predicts, and the image file stays equal to the image in memory. If any of that starts failing, the split changed behaviour rather than just moving code.